When the sky chart cannot be exported, the failure comes back as a bare reason string with no mention of the file it concerns. Other file troubles in the programs are reported with the file attached. A chart failure should be reported the same way, naming the file.

Today ExportSkyChart returns an optional std::string. That string can say the size lies outside 100 to 10000 pixels. It can say the name does not end in .png or .svg, or that the PNG encoding failed. It can also carry the errorString from QSaveFile when opening, writing or committing fails. The station and site readers already report in Problem values, which carry the file and a detail Text. The chart path is the odd one out, so callers cannot treat it like the other file troubles. I'll change the header to return std::optional<Problem> and include Files.h for the type, then update the comment.

In the implementation, a small lambda can wrap each reason into Problem{path, 0, why}. Line 0 makes sense because no line of a file is at fault. Every early return needs wrapping, including the case where the write fails and cancelWriting runs before returning. Callers such as the command-line chart drawing will now read problem->Text. Any window code that calls this probably needs a look too.

A test should check four things. An undersized width gives a Problem whose file is the given path. A wrong ending is reported with the same path. A successful export returns nullopt. A failed open leaves no file behind.